When a saved workspace is hand-edited or half-written, the load can leave tasks with no visible row. This happens when the stored root order names missing entries or leaves some out. It can also happen when folders form a parent cycle, including a folder that names itself. Loading should keep every stored task visible and every top-level folder shown, and it should never hang on a damaged folder tree.

Today loadPersistedWorkspace only builds a fresh root order when rootOutlineOrder is empty. A non-empty order is kept as is, even when it lists only vanished IDs or skips stored tasks. activeOutlineOrder drops dead entries but adds nothing that is missing, so those tasks get no row. I am declaring two helpers in this header, next to activeOutlineOrder. The first is repairedRootOrder. It returns the stored order untouched when every task and every top-level non-group folder is already reached. Otherwise it keeps the live entries in their order and appends the missing snapshot entries. It skips group sections, because those are shown under their header task. When the order is empty or there is no root section, it returns the whole snapshot.

The second helper is withSectionCyclesBroken. It walks parent links once per start position with onPath/settled marks. That is linear, and it cannot loop forever the way a naive ancestor walk could. It rehangs each section found to be its own ancestor under the root and leaves everything else unchanged. A repeated ID resolves to its last record. The load breaks cycles first, then repairs the order. Tests should cover an order that names none of the stored entries, some of them, and all of them, checking the rows and that the outline reports no problems. The damaged-tree test should also include a self-parented section.